The OBJ loader's file-reading step, zelReadModelFile, is hidden in an anonymous namespace, so nothing outside the loader's source file can call it or test it directly. It should be callable from elsewhere, with its current behaviour kept: missing paths and unreadable ones such as directories are refused. At the same time, naming in the OBJ and DDS loaders is inconsistent. File-local helpers carry the same "zel"/"Zel" prefix as the public API, which makes it hard to tell what is exported. The prefix should mark only externally visible names.

Today the OBJ loader includes the umbrella "Zelvane.h" and puts everything private in one anonymous namespace: the ZelCornerTriple alias, zelReadModelFile, zelReportObjFailure, zelCornerIndicesInRange and zelAppendCornerVertex. Only zelLoadObjGeometry is visible outside the file. zelReadModelFile checks whether the path opens with std::ifstream and reports a fatal "Unable to load file[...]" if it does not. A path that opens but cannot be read, such as a directory, is refused the same way. Otherwise it returns the whole text, which is then handed to tinyobj::LoadObj as a stream.

I want zelReadModelFile reachable from other code and from tests, so it has to leave the anonymous namespace and get external linkage. It also needs a declaration somewhere. Adding it to the umbrella header would push an internal loading detail into the general API, so I'll give OBJ loading its own header, ZelvaneObjLoading.h, and include that from this file instead. That header probably has to bring in whatever "Zelvane.h" supplied here, including ZelGeometry and ZEL_REPORT_FATAL. I still need to check that it does, and that every other place that declares zelLoadObjGeometry agrees with it. Its comment also gets shorter, since the header is the natural place to say that it returns the file's text.

The anonymous namespace then starts after zelReadModelFile and keeps only the genuinely private pieces. Those lose the prefix: CornerTriple, reportObjFailure, cornerIndicesInRange and appendCornerVertex. The rule becomes that a zel/Zel prefix means externally visible. The DDS loader's private helpers get the same treatment: LoadedDdsImage, srgbFormatOf and loadDdsImage. Its public entry points, zelGetDdsImageInfo and zelLoadDdsIntoHostCoherentBuffer, stay as they are. All the call sites inside each file need to follow the renames, including zelLoadObjGeometry's loop and the failure message passed to reportObjFailure. The continuation lines of some wrapped calls and parameter lists will be misaligned after the shorter names, so a formatter pass is worth running.

I could have left the prefixes alone and only moved zelReadModelFile. But then the anonymous namespace would hold zel-prefixed names that look public, which is the very confusion the move makes more visible. Another option is a dedicated test hook instead of exporting the function. That adds indirection for no gain when the function is already a clean, self-contained unit.

Behaviour must not change. The range check still requires vertex_index to be non-negative and below vertices.size() / 3. It still lets normal_index and texcoord_index be -1 through the +1 comparisons against normals.size() / 3 and texcoords.size() / 2. Deduplication of (position, normal, texcoord) triples per shape is untouched. One thing to watch is the now-global zelReadModelFile colliding with another definition of the same name elsewhere in the project. That needs a search before relying on it.

A test should call zelReadModelFile directly and pin three things. A nonexistent path reports the fatal "Unable to load file[...]" error. A directory path is refused the same way. A regular file comes back byte-for-byte as its full text. A small OBJ round trip through zelLoadObjGeometry, including an out-of-range corner that must be refused, would confirm that the renames did not alter loading.